When the temporary directory that updates go into is on a noexec mount, the launcher still downloads the patch chain on every run, even though the patch can never start from there. Before downloading, the launcher should check that programs can run from that directory. If they cannot, it should log which directory is at fault, say it cannot continue, and fail the update without fetching anything.

Today `UpdateChain::downloadChain` logs the found-update line and then checks only disk space, through `DiskHasRoomFor` and `BytesStillToCome`. After that it downloads. A patch that lands in `GetTempDirectory()` on a noexec mount is fetched, probably fails to start, and is fetched again on the next launch. I want to stop this up front by asking `ProgramsCanRunFrom(GetTempDirectory(), log)` before the room check. That helper writes the noexec line naming the directory. On failure I add `IDS_LIB_ERR_CANNOT_CONTINUE`, set `kUpdateFailed` and return false, the same shape as the disk-space failure. I check before downloading rather than at start time because only the early check saves the bandwidth. Since I call `observer.Log()` several times now, I take the stream once into a local.

The test should forbid execution below the test root, so that both $TMPDIR and the fallback are blocked. It should then expect a failed result, the noexec line naming the cache fallback directory followed directly by the cannot-continue line, and no new patch range requests. Its teardown should reset the execution ban.